The interpreter's event queue stores a precomputed time order key and tick rank alongside every entry it holds. A run keeps about one pending event per live session, so when there are many sessions the queue is large, and these extra fields make every record bigger. The cost of fresh memory for those larger records outweighs the few comparisons the cached keys save. The queue should hold entries in their plain form and still hand them back in exactly the same order as before, with the same four-way heap shape and storage reuse.

Right now `EventQueue` wraps each `Entry` in a `Node` that also carries `platform::total_order_key(e.time)` and `tick_rank(e)`. Both are computed once at `push`, and the private `before` compares time key, then rank, then `e.ordinal`. The idea was to make each heap comparison a few integer compares. The trouble is the queue's size. It holds an event per live session, so every `Node` is two 64-bit words wider than the `Entry` it wraps, and that extra width shows up as more memory touched and allocated as the queue grows. In a queue this large, record size matters more than how cheap one comparison is.

My plan is to drop `Node` and `before` completely and store `Entry` directly in `heap_`, ordering by the existing `entry_before` both when an entry climbs in `push` and during the sift-down and child selection in `pop`. `top` and `pop` then return the front entry itself rather than `.e`. I'm not going to keep a slimmer cached field, such as the time key alone. It would still widen every record, and the point is that derived keys beside the entry don't pay for themselves at this scale. I'm also not changing `kArity` or the hole-based sift. The four-way shape still halves the depth compared with a binary heap, and the comment is rewritten to give that as the reason for keeping it.

Correctness depends on `entry_before` giving the same strict order that `before` did. The tail of `entry_before` compares `ordinal`, and I'm taking on trust that its earlier steps compare by `total_order_key` of the time and then by `tick_rank`. That still needs a check against the start of the function, because if it compares raw times instead, values like NaN or negative zero could order differently. Since `ordinal` comes from push order, the order stays strict and entries come out in the same sequence no matter what shape the heap has. `tick_rank` and `total_order_key` may now have fewer callers in this file, so I should confirm nothing becomes unused, and also check whether any include served only the removed `std::int64_t` and `std::uint64_t` fields.

For tests, I want a pop sequence that matches a reference sort by `entry_before` across ties in time, ties in rank, and pushes interleaved with pops. That should include a queue larger than four so the deeper sift paths run. The cases should also cover a queue reduced to one element and popping down to empty, and if time keys are involved, special floating-point times too.